When the CLI prints a message to stderr, it writes the text exactly as it arrives. That text can be in the system's legacy code page rather than UTF-8, for example a file name or error text coming from the OS. On a UTF-8 terminal such a message shows up as garbage. Messages should display correctly on UTF-8 terminals. The message list kept in the interface should stay unchanged.

Today CliUserInterface::ShowMessage joins caption and text with ": " and writes "vellumor-cli: " plus that line straight to std::cerr. It then appends the same line to Messages. Nothing checks whether the bytes match what the terminal expects. So a line holding legacy-code-page bytes prints as mojibake when the terminal's locale is UTF-8.

I'll add a helper, MessageForTerminal, and call it only on the stderr path, so Messages keeps the raw line. The terminal charset comes from the first non-empty value among LC_ALL, LC_CTYPE and LANG. I lowercase everything from the first '.' with engine::ToLowerAscii, and I convert only if that part starts with ".utf-8" or ".utf8". I walk the line with platform::DecodeUtf8. If any sequence fails, I re-encode the whole line through platform::CodePage(SystemCodePageNumber()).ToUtf8. Valid UTF-8 and non-UTF-8 locales pass through untouched. When the locale has no dot, the substr lands at the end, the charset is empty, and the line passes through. Tests should cover: a UTF-8 locale with invalid bytes gets converted, valid UTF-8 is unchanged, the charset match is case-insensitive, and locales without a UTF-8 charset pass through.